The alpha-to-coverage result has only one way to be put into words today: the survey report's column text. That text names every coverage switch, adds its capability answers, and adds the reason a switch was not counted. It is too long for the console. In the usual case all switches give the same finding, and the console then repeats the same words once per switch. The console needs a short form that states the finding once when the switches agree and lists each switch only when they differ. Picture captions also need one switch's finding on its own.

AlphaToCoverageColumnText loops over the switches and writes the label and a colon for each one. The finding itself is built inline: sorted thresholds are shown as a rule from ThresholdRule or joined with "/", a dither verdict becomes "dither WxH", a declined verdict becomes "not counted" and keeps the declined reason, and anything else falls back to AlphaToCoverageVerdictText. After that come the caps answers in parentheses, and finally the declined reason once. Both the console and the new threshold-picture caption need only the middle piece, one switch's finding. That piece is stuck inside the loop, so no other caller can use it.

My plan is to move that piece out into AlphaToCoverageFindingText(map) and have the column text call it. The column text must come out byte for byte the same. Two things make sure of that. Recording `declined` happens outside the helper, only when the verdict is Declined. The caps suffix stays in the column function. The helper gives back "not counted" for Declined but does not include the reason, because the reason belongs to the column's single closing note. Using a helper is better than having each caller rebuild the branches, because the picture caption and the brief text have to match the column word for word. Copied branches would drift apart.

AlphaToCoverageBriefText compares every switch's finding with the finding of the first switch. If they all match, it returns that one finding. Otherwise it returns "label: finding" pairs joined with "; ", the same way the column text joins them. The brief form leaves out the caps answers and the declined reason, because it is meant to be short. With no switches it has to return "not measured" before touching front(), so that check comes before the final return. The string is built as the loop goes, and the loop does nothing when the list is empty, so the order is fine. A single switch counts as "alike" and gives the bare finding. The thresholds branch still reads thresholds[0][0]. Verdict Thresholds should mean that grid is filled, which is the same assumption the column made before.

Outside this file, the header declares both functions, the alpha-to-coverage view passes the brief text as the column's third field, and ThresholdPicture uses the finding text in its caption. Tests should check that the column text is unchanged for threshold, dither, declined (one reason after all switches) and caps cases. For the brief text they should check that one finding comes back when switches agree, per-switch labels come back when they differ, and "not measured" comes back for an empty list.